Decals turned by a heading's yaw, such as car shadows, tyre tracks and headlight pools, come out mirrored on ground whose faces are wound downward, as road faces are. They then lie across the car's heading instead of along it. Decals should follow the heading whichever way a face is wound. A downward-wound level face should still count as level for the angle limit.

In the wrap decal's `place`, each triangle's normal is taken straight from `item.plane` and normalized. That normal is used for the `min_cos` angle check against `wanted` and for the distance to the plane. When geometry winds a face the other way, as a road does, its normal points down. A level road face then fails the angle limit. Any frame built from that normal is mirrored, so a yaw turns the decal the wrong way. The plain decal builds its `projection_frame` from the hit plane in the same way.

I won't try to correct the winding in the data. Instead I flip the normal to the side the shot comes from: if the normal dotted with `hit.direction` is positive, I negate it. I put this in a small shared helper so that both the wrap and plain paths can call it. The test should place a long thin strip at several headings, on ground wound both ways, and check that the strip keeps within its width of the heading's line.